When a tab edit and a reply from the logger touch the same field during Configure or Save As, the field can end up holding a value that is neither. Example: the user moves the calibration date from 15/02/2024 to 15/03/2024, and the logger's own certificate arrives meanwhile with 01/02/2024. The file can then receive 01/03/2024. A date must be merged as one field. The certificate's value should be kept whole, and the user should be told, naming the logger's serial, which fields of the tab were not written.

The calibration date lives in three bytes starting at 153, and the due date follows it. The user's edit changes only the month byte. The certificate that arrives while the act waits changes only the day byte. If the act reconciles the tab's edits with the logger's new image byte by byte, which is probably what happens now, both changes survive and the logger gets 01/03/2024. That is a date nobody entered. The cause is that the merge unit is the byte, not the field the user edited.

The rule I want is that a field is one edit. If the logger's side changed any byte of a field, the whole field takes the logger's value, and the tab's value for that field is dropped. The alternative the code suggests, letting the user's edit win byte by byte or wholesale, is wrong here. The certificate is newer, authoritative information about the device, and silently overwriting it with a stale tab value is worse than asking the user to re-enter. Dropping the edit silently is also wrong, so the user gets a single box. It reads "CF000001: these fields changed meanwhile and keep their new value; what you entered in them was not written: calibration date", with the field names listed. Untouched fields, such as a typed description, still go through.

This must hold for both Configure and Save As, since both write the tab into an image. The test is data-driven over the act. For Save As it reads the saved file, and for Configure it reads the logger's data file. In both cases it checks that the six date bytes equal the certificate's dates exactly and that the typed description is intact.

An edge case is timing. The certificate has to land after the user edited but before the act writes. The test helper that injects the logger's own certificate is set up ahead with AskAhead and triggered around Perform. The test then asserts the injection was not missed. It waits for the message text, because the box may come from a posted event rather than synchronously, and finally checks that no other dialog is pending.

That deferral matters elsewhere too. The window now takes what the hub reports, dates and boxes alike, only after the hub's handler has returned, through posted events. The existing test, where a certificate replaces only the dates the user left, compares the tab's calibration and due dates right after the reply count rises. It therefore needs to flush posted events first. The shared reply-waiting helper gets the same treatment so other tests stay correct.

The new test should pin down three things. The starting tab date is 15/02/2024, read from the file. The keyboard edit on the month section really yields 15/03/2024. The written bytes match the certificate and not a mixture. I also need QDateEdit included for the tab's widget type. The logger is chosen in the tree by index, the last one listed, and checked by its serial before the edit.